The Base64 handling of the proxy credential is split between the INI reader and the INI writer, and each does its own decoding or encoding next to the credential splitting. That logic should live in one place, owned by the credential header, so load and save cannot drift apart.

Today the credential header offers only splitCredential, which takes the decoded "user:password" text and returns a CredentialParts with optional parts. The reader and the writer each include base64.h and probably do the decode or encode themselves around that split. Both are being slimmed down: the reader and writer drop their local helpers, include value_forms.h, and stop including base64.h. So the credential needs its own load and save entry points. I am adding loadCredential, which takes the file's encoded text and fills the user and password Controls. A part the credential does not hold leaves its field untouched, and it throws ConfigError when the text is not Base64. I am also adding credentialText, which returns the Base64 for a save, or "" when both fields are blank so the save can leave the key out.

The header now needs fields/control.h for Control. The reader and writer call sites still need to switch to these functions; I should check that they do. Tests should pin down several cases. Invalid Base64 should throw. A value with no colon should leave the password field as it was. Blank user and password should give an empty string. A round trip through credentialText and then loadCredential should bring back both fields unchanged.